Operations that hand their work off to another thread, such as a network request, cannot be run properly on an operation queue today. The queue only ever calls the operation's main(), and it frees the slot as soon as that returns. So such an operation looks finished, or frees its slot, while its work is still in flight, and the queue's width limit means nothing. Subclasses also cannot override start() or cancel() in a way the queue respects. I want operations that say for themselves when they are finished: they hold their queue slot until then, and their dependents wait until then. I also want a way to list a queue's pending operations in the order they were added.

Right now `OperationQueue::run` calls `runFromQueue()`. That function sets the state to executing, or to finished when cancelled, and runs `main()` under a guard whose destructor always calls `finish()`. Once it returns, `run` erases the entry and decrements `m_running` on its own. `start()` does the same after checking that the operation is not enqueued, still pending and ready. Neither is virtual, and the queue never calls `start()`. An operation whose `main()` only starts work elsewhere therefore gets finished the moment `main()` returns. Its completion block runs early, its dependents are released early, and the queue's concurrency slot opens while the real work is still going.

The fix is to make the queue go through a virtual `start()`, so a subclass can override it. But the checks in `start()` would reject a queued operation, since it is `m_enqueued`. I'll move the state transition into a `begin(fromQueue)` helper. From the queue it only checks that the operation is still pending; from a caller it keeps the existing three errors. `runFromQueue` sets a `m_starting_from_queue` flag under the lock and calls `start()`. `start()` and a new protected `markExecuting()` consume the flag with `std::exchange`. `runFromQueue` clears it again after `start()` returns, in case an override never calls `markExecuting()`. Keeping `runFromQueue` calling `main()` directly would ignore any overridden `start()`, so that route is out.

Freeing the slot can no longer happen in `run`, because a concurrent operation's `start()` returns long before it is done. Instead `finish()` tells the queue: while still under its own mutex it picks up `m_queue` if enqueued, and after waking dependents it calls `queue->operationFinished(shared_from_this())`. That method finds the entry, decrements `m_running` only if the entry had `started`, erases it, and notifies idle waiters. A cancelled operation that never started must not drop the running count. I'll probably also have it reschedule so the next operation can take the slot; the part below the edit needs a look to confirm that happens.

In the base `start()`, the finish guard gets a flag. For `isConcurrent()` operations, once `main()` returns normally the guard is disarmed and the operation stays executing until `markFinished()`. If `main()` throws, the guard still finishes it. `markFinished()` returns early if the operation is already finished, so calling it twice is harmless. That also lets `run`'s catch call it unconditionally: an overriding `start()` that throws after `markExecuting()` would otherwise never finish and would hold its slot forever, while for ordinary operations the call is a no-op. `cancel()` becomes virtual, and its body moves into `markCancelled()` so an override can set the flag and reschedule the queue without re-implementing that. `markExecuting()` raises if the operation is not pending, and raises the "in a queue" error when called by hand on an enqueued operation.

Elsewhere, `cancelAllOperations` and `addOperation` become virtual in the header. I need to check that cancel-all calls the virtual `cancel()` so overrides see it. I'll add `operations()`, a locked snapshot of `m_entries` in insertion order, and include `<utility>` for `std::exchange`. The header comments should also describe concurrent operations.

A test should use a handed-off operation that overrides `start()` and `cancel()` on a queue of width one. It should check that `operations()` returns the three operations in the order they were added. After `start()` returns, the first operation should still be executing, the second should not have started, and the count should still be three. Cancel-all should reach the override exactly once and set the cancelled flag. Only after `markFinished()` should the dependent run and the slot pass on.